Text on printed report forms doesn't fit its boxes well. Wrapped text is only measured as one overall size, so it can't be shrunk or broken into explicit lines. The opaque white background of a label also hides anything that meets its whole line box, not just what lies under its glyphs. Text should be fitted to its space line by line, and blanking should follow the ink.

Today this header offers a single line height, lineHeightMm (the font's line spacing), and wrappedTextSizeMm, which asks QFontMetricsF::boundingRect with word wrap for an overall size. Fitting code can learn that a wrapped text overflows, but it cannot learn where the lines break. That means it cannot try smaller point sizes and re-check each line's width, and it cannot draw the lines itself. One line spacing also can't express a block's true height, which is the first line's ascent plus descent plus a spacing for each further line.

I'm replacing these with three measures. A metrics struct gives ascent, descent and lineSpacing. An ink rectangle comes from tightBoundingRect, shifted down by the ascent so it is measured from the top of the line box, and it is empty for all-space text so that coversInk can return false. A wrapLines function returns the lines themselves, dropping the spaces at the breaks and giving an over-wide single word its own line. The ink rects repeat like labels, so they get a bounded cache of their own through a helper shared with textWidthMm. The memo caller needs to switch to lineSpacing. Tests should pin down the ink offset, the empty result for spaces, and how breaks fall, including an over-long word.